A "fill" resize of an SVG that is a thin strip, such as a 2000×1 drawing filled into a 100×100 box, asks for a rasterised size far larger than the box along the long side, larger than a read is allowed to be. Such an SVG should still process into the requested box, the same way wide and tall raster strips already do.

For fill mode, svg_target computes a cover scale: the larger of resize_width over the document width and resize_height over its height. It then returns the document size times that scale, rounded up. For a strip the short side forces a huge factor, so the long side comes out hundreds of times the box. That size can exceed ImageMagick's width or height resource limit, or the largest side the Cairo renderer accepts, so the read fails before any cropping happens. The fill only keeps the middle of the image, so a full-cover rasterisation is not needed. I cap the scale by the largest allowed width and height. Each limit is the smaller of GetMagickResourceLimit for WidthResource or HeightResource and kCairoSide, which probably lives in the svg header I now include. I also clamp each rounded dimension to that cap, because ceil could push it one pixel over. The existing fill step should then enlarge the kept middle up to the box. I still need to check that it does. A test should feed a 2000×1 SVG into a 100×100 fill and expect it to succeed like the raster strips.